The probe instrument the host tests load cannot answer any editor calls today. The get-rect, open, close and idle opcodes fall through to the default handling, so there is no way to test how the host opens, sizes, idles and closes a plugin's editor window. The probe should answer those calls with a size set by the test, optionally refuse to give a rectangle, and log each call like the other opcodes do.

Right now OnDispatch handles effOpen, effClose, effProcessEvents and the probe's own kOpcodeCall. effEditGetRect, effEditOpen, effEditClose and effEditIdle get no explicit handling, so a test whose PROBE_FLAGS include HasEditor has nothing real to exercise. The editor involves its own state and some platform-specific behaviour. I will keep that in a separate probe_editor.h with a small interface: NewEditor, EditorCall and DeleteEditor. That is better than growing the dispatch switch. Probe holds a pointer to the editor. CreateEffect builds it from two new environment variables: PROBE_EDITOR_SIZE for the size, and PROBE_EDITOR_NO_RECT, where "1" means no rectangle is answered. The four edit opcodes go straight to EditorCall, passing the opcode, ptr and the log line, and whatever it returns becomes the result.

There is one lifetime edge. effClose deletes the probe, so the editor has to be freed there too, before the delete. I also need to check that the editor side copes if the host closes the effect while the window is still open, and that effEditClose without a prior open is harmless. The two new variables must be added to the probe's documentation comment and to the test helpers' kProbeVariables list. That list is currently duplicated in the decoder tests, so I'll share one ClearProbeVariables so that no test inherits an editor size from an earlier test. Tests should pin down the logged rect size, the no-rect answer, and the open, idle and close order.